When LibreOffice is not installed, the report print dialog gives no sign of it when it opens. The user only learns which package is missing after pressing the Writer button or Edit. The dialog should say from the moment it appears that LibreOffice is missing and which package to install, so users know before they try those options.

Right now the frmPrint constructor wires up its buttons and fills the report list when it has a parent, and that is all it does. The message naming the missing LibreOffice package probably appears only from the Writer and Edit handlers. I want the constructor itself to check LibreOffice::program() and, when it comes back empty, put LibreOffice::missingText() on StatusBar1. The status bar is already on the form, so I don't need a popup. A popup on open would also get in the way of people who only want to preview or print. Checking at construction means the message reflects PATH at the time the dialog opens. Adding a per-button disable instead would hide why those buttons fail.

The existing EditAndWriterNeedLibreOffice test builds the dialog before it changes PATH. With the check in the constructor, the dialog has to be built after PATH is set to /nonexistent, or after the row is skipped when no office is present. The test should read the status bar's current message. It should expect "libreoffice-writer" exactly when office is missing, and no such text when it is installed. The existing click and nothing-started checks stay as they are.